The multiple-shooting chain test checks that a two-stage car-to-rest problem, whose second stage runs over either the normal or the reordered car model, reaches the single-shooting optimum with every state joined at the stage boundary. Today it runs only with the default integrator sensitivity order. The reverse second-order sweep, which supplies an exact Hessian, is never exercised in a chained multi-stage setting. Add coverage for that mode with Ipopt alongside the existing first-order runs, leaving SLSQP as it is because SLSQP is a first-order solver, and make the order visible in test names.

Right now `chainCases()` pairs each solver from `call_test::tightSolvers()` with the two second-stage models, `car_time_energy` and `car_time_energy_reordered`. `chain()` builds the two stages and returns whatever `call_test::tightOptimization` gives back. It never sets `integratorInput.order`, so every case uses the integrator's default order. I would guess that default is first-order forward, but I should confirm it. As a result, the exact Hessian from the second-order reverse sweep is never checked across stage boundaries. Linkage or reordered-state bugs in the second-order path would slip through there.

I'll add order as a third axis of the test. A small table of name/order rows holds FIRST_FORWARD and SECOND_REVERSE, and `ChainCase` gets a pointer to its row. I'm using a table with a readable name rather than just the enum because `caseName` and `PrintTo` need a stable label, and gtest names can't contain anything odd. In `chain()` I'll set the order after `tightOptimization` has run, so that helper can't overwrite it. That means assigning its result back into `input` and then setting the field, instead of returning the result directly. Stating FIRST_FORWARD explicitly also pins down the baseline, so a later change to the default can't silently alter what these cases test.

The edge case is the solver/order combination. SECOND_REVERSE paired with SLSQP means nothing, since SLSQP uses no Hessian, so `chainCases()` skips it whenever `solver.type` isn't IPOPT. Each SECOND_REVERSE Ipopt case still runs both models, which keeps the reordered-state coverage in the exact-Hessian path. The existing assertions stay the same: the closed-form optimum from `closedFormOptimum()` and state continuity at the boundaries. Those are exactly what the new cases need to pin down. The tolerances have only been used with the default order, so they may need a look if the Hessian path converges to a slightly different point.